In the consent dialog, asking for the report details should keep the window answerable while they are made, and the details should show once ready. Answering or closing the dialog meanwhile must end the making at once, and what was made is then dropped.

Today `toggleDetails` hands `detailsMaker_` a callback and keeps the returned `detailsWork_`. After `runModalWindowWithTimeout` returns, `endDetails` resets that handle to stop the work. The helper script's task serves only the default run-loop mode, so inside the modal loop its sources probably never fire, and the details would not arrive while the window is up. Rather than add more async plumbing, I move the work into a separate `makeDetails` step. It calls the maker synchronously and gives it a fresh `RunLoop::RunHandle` held in `detailsStop_`. The script can then run nested in the modal mode with that handle as its stop. `runModalForWindow` gets a callback that sets `ending_` and stops the handle, so the loop's end cuts the script short. `endDetails` goes.

Because the dialog's loop now runs inside the maker, I hold `shared_from_this()` for the whole call. When the maker returns, I clear `detailsStop_`. If `ending_` is set, I drop the result; otherwise I store it and show it if the area is still open. `ending_` must be reset at the start of `askUserPermissionToSend`. A second toggle while `detailsStop_` is set must not start another run. The maker's signature and its callers still need a look. Tests should pin down three things: the details show while the window stays answerable, answering mid-run ends the script and discards its output, and repeated toggles start only one run.